Settings and the waveform library are written only when the program exits, so a crash or kill loses every change made during the run. The model should save changes periodically in the background as they happen, without blocking the window and without rewriting files that have not changed.

Today TRepositoryBaseline has one entry point, Record, which takes a file together with both lists. It stores the device and repository entries plus the file's identity, and Unchanged later compares against both. That fits a load or a synchronous save. A background save breaks it. On the window's thread I want to note which lists I handed to the saver. Only later, once the saver reports success, do I know the file that was written. So I need to record the lists without a file (RecordLists), attach the file afterwards (RecordFile), and compare lists alone (SameLists).

An empty FFile can't tell "lists recorded, file pending" apart from "nothing recorded", so I add FRecorded. Record sets it, Forget clears it, and SameLists depends on it. Otherwise a forgotten baseline with empty lists would match an empty library and skip a save.

RecordLists reuses Record with an empty path and then resets FFile. Whether Identify copes with an empty path still needs a check.

Tests should pin down three cases. SameLists is false after Forget even for empty lists. It is true after RecordLists with the same lists. Unchanged stays false until RecordFile names the file.